When a transfer starts, the program asks the login manager to hold off idle sleep, and today it waits for the answer before going on. If the login manager is slow or hangs, the whole program stalls with it. The request should not block the caller. The lock should count as held only once the answer arrives. If every transfer has already ended by then, the late lock should be let go at once. An answer that never comes should be given up after a limit so a later transfer can ask again. If the bus goes away mid-request, nothing should be left held or waiting forever.

Right now `RefuseIdleSleep(true)` takes the lock as a synchronous call: the header comment simply says "true takes the lock". The idle-sleep tests lean on that. They call `main.SetTransfer(true)` and check `power::IdleSleepRefused()`, `login.Calls()` and `HeldLocks()` straight away, as if the lock already exists when `SetTransfer` returns. That is also the problem: the transfer path sits on a blocking bus round trip. A login manager that never replies freezes whatever called it, which is probably the UI thread.

One option is a shorter timeout on the blocking call. That only bounds the stall; it does not remove it. I would rather send the Inhibit call without waiting and hold the descriptor once the reply arrives. The header comment changes to say exactly that, and it gains a query for whether an answer is still awaited, so tests can see the in-between state. The lock is held "from the answer on, unless false came meanwhile", so a reply that lands after the last transfer ended has its descriptor closed immediately.

Going asynchronous creates several edge cases, and I want each one pinned by a test. First, 1, 0, 1, 0 while the first call is outstanding: no second call goes out, and once the reply arrives nothing is held and nothing is pending. Second, 1 held across a delayed reply: the lock is kept and released only on the final 0, with still just two calls in total. Third, 1, 0, 1 while pending: the pending answer becomes the one lock, with no duplicate Inhibit. Fourth, no answer at all: the request is given up after its limit, nothing counts as held, and the next transfer asks again. Fifth, the service stops with a call in flight: pending clears, nothing is held, and the transfer count returns to zero. I haven't settled the exact give-up limit here. The tests allow five seconds for it, so it has to fit inside that.

Exercising all this needs a login manager that can hang. The test service gets a switch that records Inhibit calls while off, holds them as delayed replies, and answers them all when switched back on. `Stop()` clears the held replies and resets answering, so one test cannot leak into the next. The bookkeeping moves under the mutex, because replies may now be sent from the test thread rather than the bus thread.

The existing tests also have to stop assuming the lock appears synchronously. After each `SetTransfer(true)` they should wait until `IdleSleepRefused()` is true, and only then check call counts and held locks. In the test where the bus is replaced, the check on the first service's held lock becomes a wait as well. The replaced-bus test also ends with `power::ResetConnection()`, so the new tests start on a fresh connection.

The core claim, not stalling, deserves a direct timing check. With a non-answering service, I time `SetTransfer(true)` using `QElapsedTimer` and expect it to return in well under 500 ms. That is the assertion that would fail against today's blocking behaviour. Much of what follows is about not leaking a descriptor, which I check with `HeldLocks() == 0` alongside `IdleSleepRefused()` and `IdleSleepPending()`.